Several places in the SQL sandbox undo state at scope exit by declaring a one-off local struct with a destructor. In fireTriggers this means a bespoke Restore type. It is verbose and repeated across files. We want one shared, readable idiom for such cleanup, with behaviour unchanged.

Today fireTriggers swaps the caller's variables out and pushes a frame onto triggers_. It then declares a local Restore struct holding references to the executor and the saved variables, plus a copy of compiledWith_. Its destructor pops the trigger, swaps the variables back and restores compiledWith_, and this runs even when the trigger body throws. The same hand-rolled pattern appears in EXEC text handling, forExistence and Connection::run. Each copy needs its own members and constructor list, which hides what is being undone.

I'll add a small generic scope-exit helper in its own header. It runs a lambda from its destructor. Each site then writes just the cleanup statements. Capturing by reference is fine because callers and compiled are locals declared before the guard, so they outlive it. The cleanup order must stay the same: pop, swap, restore. The guard must also stay declared before PlanScope so destruction order is unchanged. A test should check that a trigger which fails leaves the caller's variables, the trigger stack and the compiled catalog restored.